The kernel benchmarks time only one channel at a time for level and clip counting. The level service and the clip statistics actually process both channels of a stereo block together, so the numbers do not reflect real per-block cost. I want benchmarks that time the two-channel case for level and clip counting, reported per frame like the others, so both layouts can be compared.

Today BM_LevelKernel and BM_ClipKernel build a StereoBlock and time a single-channel kernel call, with ReportPerFrame normalising the result. The services, though, run the left and right channels side by side through paired entry points, MeasureLevelPair and CountClipsPair. Those can behave differently from two separate single-channel calls because the two channels' work can interleave, and the single-channel numbers cannot show that. So I am adding a paired benchmark next to each existing one rather than changing the existing ones. That keeps the single-channel baseline available for direct comparison.

Each paired benchmark mirrors its single-channel neighbour. It gets two-element arrays of per-channel state and results, an array of the left and right data pointers, and the same kBlock. For the level pair I pass the same pointer pair for both input arguments and reuse the 2400 argument. The results and counts arrays go through benchmark::DoNotOptimize so the compiler cannot discard the work. The state persists across iterations, just as it does in the service. These benchmarks should confirm that the paired kernels build against the current signatures and produce comparable per-frame timings. Correctness of the paired output probably belongs in the unit tests.